Saving a group of values goes on to write into the key and close it even when the key could not be created. Each of those later calls asks the store again and may wait on another program before failing. When the key cannot be made, saving should fail right away with the usual failure result, without going back to the store.

Today SaveValues calls RegCreateKeyA and keeps its result in lngCreated. It then runs the RegistryTransaction of RegSetValueExA calls and RegCloseKey no matter what that result was. Only at the end does it combine all three results into SaveSucceeded or SaveFailed. If creating the key failed, lngKey is still 0, so the writes and the close have nothing real to act on. They still reach the store, and each can wait on a lock held by another program before it fails. The answer is SaveFailed either way, so the extra calls only add waiting. The store now remembers a long failed opening for one wait period, which probably helps as well, but not asking at all is plainer.

So I check RegCreateKeyA first and return SaveFailed right away when it does not give ERROR_SUCCESS. The final result then depends only on the write and the close. Since the key was never opened, skipping the close is correct. A test should pin down that a save under a key that cannot be created gives SaveFailed promptly.